The vector draw paths need to take a value's draws in runs of lanes, starting from a generator state some steps back. Today the generator can only jump forward. The test tables should also match the new rule that decided values keep their gray in `fixed`. Without that, the tests do not exercise the tables the kernels really see, and backward jumps go untested.

At present the tests only check forward jumps. They confirm that `random_state_after(start, steps)` matches drawing one step at a time. The random table helper fills `entries` and `decided_flags` but leaves `fixed` at zero for the decided values. The table struct now says that a decided value's `fixed` slot holds its gray, so that the vector tiers can look up every lane at once. The portable draw now reads `fixed` only for undecided values. So the random tables must set `fixed[k] = entries[k].gray` whenever `decided_flags[k]` is nonzero. If they do not, the tiers could disagree with the portable path in the tests and never in real use, or the reverse.

For the backward map, I have to check that applying `random_jump_back(steps)` to the state reached after `steps` draws brings back `start` exactly. The same loop over step counts as the forward check can do it. That covers step 0 (the identity) as well as the larger counts. It pins down both the Newton inverse of the odd multiplier and the negated increment term.